The device model used in testing cannot simulate a unit that sends one stray byte before or after its answer. When it does send such a byte and pacing is on, the byte should arrive in the same delivery as the answer. That way the point where it lands among the host's reads does not depend on timing, and tests that exercise the host's handling of stray input stay deterministic.

Today a `ModelAction` carries only a kind, bytes and a speed. `Send` merges consecutive sends into one action. When the config is paced, `PtyHost::Queue` splits each send into single-byte pendings, each due when its last bit would have arrived. A fault that adds a byte before or after the reply would be split the same way. The host's reads could then catch the stray byte alone or together with part of the answer, depending on scheduling. So I want two new fault actions, ExtraAfter and ExtraBefore, that put `fault->byte` at the end or the front of the reply and send it with a flag asking for one delivery.

I'm adding a `together` field to `ModelAction`, defaulting to false, and a defaulted `together` parameter on `Send`, so existing callers stay the same. When `Send` merges into a previous send, the flag has to be ORed in so it is not lost. The aggregate initialisers for HangUp, SetSpeed and the per-byte pending should spell out false. In the paced path, a together send is queued as one pending due at max(readyNs, txFreeNs_) plus the byte time for each byte, and it advances `txFreeNs_` the same way. A test should pin down that, with pacing on, the extra byte and the answer come out in one read, at the time the last byte would have arrived.